The physical-layer source and at least one header are out of step with the project's formatting rules. The transport switches pack each case label and its statements onto one line, and some long signatures wrap at different points than the formatter would choose. As a result, a format check flags these files, and unrelated edits produce noisy whitespace churn in review. Bring these files into line with the project's configured formatting so the check is clean and later diffs show only real changes. Runtime behaviour must stay exactly the same for serial, UDP, TCP and scripted input.

Right now the `CPL_Physical` methods `PL_Open`, `PL_ClearRXBuf`, `PL_SendBuffer`, `PL_GetBuff`, `PL_IsData` and `PL_WaitInput` all switch on `PL_PhysicalInterface`. Case 0 goes to `FComm::instance()`, case 1 to `udp_`, case 2 to `tcp_`, and the default does nothing or returns a neutral value. Each case is written compactly, as `case 1: return udp_.UDP_Open();` or `case 0: ...; break;`. `PL_SetIPPort` breaks its parameter list after `PLocal`. The logic is fine. The layout is what the project's formatter rejects.

The cause is a mismatch between hand-written style and the formatter settings. That is probably clang-format, configured not to keep short case labels on a single line and to fill lines up to the column limit before wrapping. `PL_WaitInput` shows the problem most clearly. Cases 1 and 2 each hold an assignment, a conditional early return and a `break`, all on one line. That is hard to scan, and a reader can easily miss that `if (fd < 0 && udp_.UDP_IsData() > 0) return;` skips `waitReadable`. I could loosen the config to allow short case labels instead. But those multi-statement cases would still need expanding, and changing the config would ripple reformatting across the rest of the codebase. Conforming these files to the existing rules is the smaller, consistent move.

My plan is to run the formatter over the file rather than hand-edit it, so the output matches what the check expects. The result is one statement per line under each `case`. The `break` or `return` sits on its own line, and the `PL_SetIPPort` signature is rewrapped so `long pRemote` joins the first line and `int pTimeout` moves to the continuation. No identifiers, calls or control flow should change.

The edge cases I care about are statement order and scope. In `PL_WaitInput` the conditional return has to stay between the `waitDescriptor()` assignment and the `break`, so a ready buffer with no descriptor still short-circuits before `waitReadable(fd, slice)`. The `memIn_` early returns at the top of each method stay untouched. In `PL_ClearRXBuf` that includes the comment about scripted input. Every switch must keep its `default` branch with the same value: `kSuccess`, `{}`, `0`, or a plain `break`. Those defaults decide what an unknown interface index yields. The functions that end with `return 0;` after the switch keep that trailing return.

Other files need the same treatment so the check passes across the board. The `ClsMirsol` header declares `SetTimeRecorder` with eleven parameters. It gets rewrapped the same way, packing `pPort` onto the first line and reflowing the rest, with no change to types or names. Other sources probably need a formatter pass as well. I should run the check over the whole tree rather than assume these are the only offenders.

As for tests, this change should not alter any behaviour, so the existing tests for the physical layer and for `ClsMirsol` should pass unchanged. That is the main thing to confirm. Beyond that, the formatter run in dry-run or check mode should report no differences for these files. If scripted-input tests exist that drive `PL_WaitInput` and `PL_GetBuff` through `memIn_`, they are worth rerunning. They never reach the interface-switch paths, because every method returns early when `memIn_` is set, so a quick read of the reformatted switches against the old ones remains worthwhile.